Registering a survey set whose folder or file name contains non-ASCII characters, such as Japanese, goes wrong. The default header file may not be found, and the file name stored in the catalogue can come out garbled. Paths should be handled faithfully, and the stored name should be text the rest of the program can use.

In storeFileName, when no header file is given, the code builds the default by taking basePath.string(), appending ".hed" and building a new path from that narrow string. The same basePath.string() goes into fileStatement for the SQL. On a platform whose native path is wide, string() converts through the narrow locale encoding, which is probably the cause. Characters the locale cannot represent either throw or are mangled, so the rebuilt header path can point at a file that does not exist. To fix this I will append the extension on the path itself, with operator+= on a copy of basePath, which keeps the native form. The comment still applies: a dotted base like "A.01" gets ".hed" appended, not replaced.

For the statement text I will use the shared platform::pathText helper. The other call sites that turn a path into display or trace text, in the set reader, registration run, viewer session and dialogs, should switch to it too, so every path converts the same way. A test should use a non-ASCII, dotted base path with no header given. It should check that the header is found and that the statement holds the name correctly.